The platform layer handles raw file descriptors by hand. Each open is paired with a `::close` on every early return, and some classes have destructors that exist only to close. The rename helper uses the same style. It also reports "hard links refused" through a bool out-parameter next to its real result, so a caller can read the outcome without checking the flag. The class name says little about what the class guarantees. Descriptor ownership should be automatic, this helper's fallback signal should be impossible to overlook, and the class name should say that it renames without replacing.

Today `RenameFolder::rename` first tries RENAME_NOREPLACE. If that is not available, it calls `linkThenUnlink`, which returns a `RenameOutcome` and sets a `bool& refused` when `linkat` fails with an errno that `isLinkRefused` accepts. The caller checks the bool and then either returns the linked outcome or falls through to `claimThenRename`. The outcome from a refused link is meaningless, yet it is still a value the caller could pass on. `claimThenRename` opens the claim file with `openat(O_EXCL ...)`, stats it, and calls `::close(claim)` by hand before the rename goes on.

I'll make `linkThenUnlink` return `std::optional<RenameOutcome>`. An empty optional means "this file system or file takes no hard link", and the caller uses `if (const auto linked = ...)` to return `*linked` or fall back. That removes the out-parameter. It also means a non-refusal `linkat` failure still comes back as `fromErrno(errno)` in the optional, so genuine errors are not turned into a fallback. One detail matters: `errno` must be read before anything else could change it. Here `isLinkRefused(errno)` and `fromErrno(errno)` run back to back with nothing in between, so that holds.

For the claim descriptor I'll use the `UniqueFd` type that the sibling readers and append file now use. I'll call `claim.reset()` explicitly right after the identity check, so the descriptor is closed before the rename, as it is today, not at scope exit. It is worth checking that `reset()` closes and leaves the object empty. Renaming the class to `NoReplaceRenamer` means every construction site has to be updated; I still need to find those across the project. I'm also marking `rename`, `linkThenUnlink` and `claimThenRename` `[[nodiscard]]`, which may show up callers that ignore the outcome. The header needs `<optional>`, and the comment on `linkThenUnlink` should say what an empty result means.

Tests should pin several things. Identical names succeed untouched. An existing target yields `TargetExists` on each path. A file system that refuses hard links still renames through the claim path. A non-refusal `linkat` error is reported rather than falling back. The claim path leaves no stray empty file and no leaked descriptor when the claim check fails.